When a deleted file is listed on an exFAT volume, nothing says whether its data can still be recovered. The user cannot tell an intact file from one whose clusters a later write has taken, in whole or in part. Each deleted file's record should report that, judged against the volume's allocation bitmap as it stands now. A deleted file that has a size but points at no readable cluster should be reported as having no data, and it should have no runs rather than an empty run list.

Right now MakeProperties builds runs for any non-folder whose firstCluster is at least kFirstCluster, and it never sets a condition on the record. A cluster number past the heap, or past the end of a cut image, still gets passed to BuildRuns. Such a record can end up with runs that save as empty, where it should plainly have nothing to read. Files with first cluster 0 but a nonzero size are also real, because some systems leave temporary files that way. None of these cases is flagged, and deleted files that were overwritten look no different from intact ones.

I'll return early for folders. I'll build runs only when volume.Boot().IsHeapCluster(firstCluster) holds, and I'll expect BuildRuns to give no list when the device no longer holds the cluster; that needs a check. For deleted files I'll then compute the condition from those runs. An empty file counts as intact, and no runs means kNoData. An empty bitmap gives kUnknown, since I can't judge. Otherwise I count the in-use clusters over the non-hole runs with a new AllocationBitmap::CountUsed, which clips the range to the bitmap. Run starts are zero-based, so I add kFirstCluster before the lookup. No clusters used means intact, all used means overwritten, and anything between means partly overwritten. Going by the runs, and not by the size alone, means I only check the clusters the file actually names. The cost stays one lookup per cluster of the file, since the runs never hold more than the size asks for.

Tests should show that untouched fixtures report every deleted file as intact. An image where a later write reused clusters should give overwritten, partly overwritten and intact on the right files. Folders should stay kUnknown. First clusters of 0, 1, just past the heap and 0xFFFFFFFF, plus a truncated image, should each give no runs and kNoData with the size kept. The header comment should describe all of this.